The output options have no way to ask for the competition report (Wettkampfbericht) forms, and there is no option to choose how many series each shooter gets on them. Right now `outputs` accepts only termin, gruppe, tabelle, einzel, verein, teilnehmer and gesamt. Scripted or command-line exports should be able to request the report. They should also be able to set the number of series per shooter with a `serien` option, the same way the dialog's new Bericht tab does. Out-of-range values should be rejected like every other numeric option.

Right now `outputOverrides` turns a map of option names into an `OutputOverrides`. Each numeric option goes through the `number` helper, which checks it against a range and sets a field; `mindestens`, for example, is limited to 1 through `kRoundsPerPlan`. The `outputs` list is matched against the known output keys. When a part is unknown, `badValue` reports it together with a hard-coded hint listing the valid names. `outputOptionNames` returns the accepted option names. The report output and its series count are being added elsewhere: a `Bericht` key in `outputKey`, and `series` in both `OutputOverrides` and `OutputSettings`, clamped to 1 through `kMaxSeries`. This parser knows about neither of them yet.

The fix is small and follows the existing pattern. I add `serien` to the `number` calls with the range 1 to `kMaxSeries`, so a value outside that range fails the same way a bad `mindestens` does, and the value goes into `o.series`. The option also has to appear in `outputOptionNames`, or callers that check names against that list will reject it. The matching of `outputs` parts probably iterates over the output keys, so `bericht` should resolve once the key exists. The error hint is a literal string, though, so I extend it by hand to end with `bericht`. A shared helper could build that hint from the keys, but the surrounding code uses a literal and I keep that style.

Tests should cover several cases. `serien=1` and `serien=kMaxSeries` are accepted. Zero and values above `kMaxSeries` yield nullopt. `outputs=bericht` selects the report, and an unknown part still produces an error that lists `bericht`.